Checking watched threads for replies spends too long pulling text out of each fetched page. Every page gets a freshly allocated text buffer, and each word is appended on its own, with a separate step for every space between words. The extracted text must stay exactly as it is now: the same runs, single spaces between words, and one "\n" per line. The cost per page, and per word within a page, should drop so that checking many threads stays quick.

Right now `PageText` accumulates into a `QByteArray` that `take()` copies out, then replaces with a new array reserved to the last page's size. So every page pays for a fresh allocation. `appendRun` goes through `+= ' '` and `append`, and `endLine` through `+= '\n'`, each with its own capacity check. Worse, `scanText` ends a run at every byte that `kStops` flags. That set probably includes the space, so each word becomes its own run, and the space is handled separately through `m_space`.

I want to keep one buffer for the object's whole life. I'll size it with `resize` instead of `reserve`, track the used part in a new `m_length`, and have `take()` copy only the first `m_length` bytes before resetting the length to zero. `appendRun` grows the buffer, doubling or to the exact need, whichever is larger, so that it fits the run plus two more bytes: one for a leading space and one for the line end. That lets it write in place with `memcpy`, and lets `endLine` store its `'\n'` without a check. The `kMaxText` limit now compares against `m_length`. I still need to confirm that nothing else, such as `endReference`, writes into `m_text` without going through `appendRun`, because that would break the one-spare-byte promise `endLine` relies on.

In `scanText` I'll let a run carry on across a single space when a non-stop byte follows it inside the same chunk. A single space copied as-is gives the same output the `m_space` path would. Runs of several spaces, a space at the start of a run (where `end > i` fails), and a space at the very end of a chunk still take the old path. Tests should feed pages with single and repeated spaces, leading spaces, and chunks split right at a space, and expect output identical to today's. They should also check that calling `take()` twice gives independent texts, and that a page larger than the starting 64 KiB grows the buffer correctly.